The rule that rewrites a path under the system folder into the shell's name for that folder lives privately inside the shortcut-writing code. Under WOW64 that name is the 32-bit folder's real path. The entries written to the list of installed programs also name their commands this way, so they need the same rule. Make it available to that code as well, so that shortcuts and uninstall entries name system-folder targets identically and the rule is not copied.

Today the shortcut code has its own helper, InShellSystemFolder. It takes a wide path, compares its start with SystemDirectory() ignoring case, and requires that the folder be the whole path or be followed by a backslash. When that holds, it swaps the prefix for ShellSystemDirectory(). SetLinkTexts applies it to the target and to the working directory. The installed-programs registration needs exactly this mapping for its commands, so I am moving the rule into the platform folder functions next to ShellSystemDirectory. It gets a UTF-8 signature there, and SameTextIgnoringCase moves with it as a private helper. I considered exposing a wide-string version, but every caller of the platform API speaks UTF-8. So the shared function converts internally: it widens the path for the comparison and turns the remainder back to UTF-8 before appending it to the shell folder name. Unmatched paths come back untouched as the original string.

In the shortcut code I only delete the local copies and change the call order. The path now goes through InShellSystemFolder first and Utf8ToWide second. The edge cases have to stay as they are: an empty system directory, a path shorter than the folder, a sibling name such as a longer folder sharing the prefix, and a mixed-case match. A test should pin the exact-folder case, the backslash boundary, the rejection of a sibling prefix, and an unrelated path passed through unchanged.